WAVE files that sox or ffmpeg write to a pipe cannot be opened. Such tools cannot go back to fix the header, so the RIFF and data lengths are either guesses beyond the end of the file or 0xFFFFFFFF. The reader rejects these files with "Corrupted chunk size in wav file". 64-bit float files that sox makes are also refused as an unsupported resolution. Both kinds of file should open and play their whole frames up to the end of the file. Genuinely broken files must still fail with their specific messages.

The malformed-file test holds a table of damaged files, each paired with the exact error it must produce. Its first case makes a RIFF length of 1000, larger than the file, and expects "Corrupted chunk size in wav file". That is exactly the header a piped sox or ffmpeg file has, so once the reader accepts those files the case describes wanted behaviour rather than damage. The "64-bit float" case, format tag 3 with 64 bits, expects "Unsupported resolution: 64". The sox comparison test now reads such files as float files, so that case is wrong too.

I still want one case that reaches the corrupted-size message, and one that reaches "Unsupported resolution: 64". For the first I keep a well-formed RIFF and give the fmt chunk a length of 1000. An oversized chunk before the audio has been found leaves nothing to fall back on, so it stays a real fault. Only an outer length or a data length that runs beyond the file is tolerated, along with any chunk behind the audio. For the second I keep 64 bits but switch the tag to plain PCM. 64-bit integer samples are still not something the reader decodes, and the message text stays the same.

The loop also calls the reader with no file size and only requires that some error comes out. Today it skips that check for the RIFF-length case, because without a size a long RIFF length is no fault at all. With that case gone, the skip has no purpose, so every case is checked unconditionally with the comment simplified. This also pins that each damaged file ends the walk with an error when streamed without a size. The fmt length of 1000 is the edge to watch there: without a size, the read runs into the end of the stream instead of being caught by the size test. It should still produce an error rather than hang or succeed.

The rest of the work lies in the reader and its chunk walking, and in the sox tests for piped files and 64-bit floats. Those tests cover the positive side: whole frames up to the end of the file, including a torn last byte, with or without a known file size.